When a line wraps at a break opportunity, the line measurer re-walks the partial word it carries onto the next line, code point by code point, only to find where that word ends. The result is already known. That scan should go, with no change to how paragraphs wrap.

In `TextMeasurer::lines`, once `x + advance` passes `width + Epsilon` and there is an earlier break (`breakAt > lineStart`), the code emits the line up to `endAtBreak` and sets `x` to the carried width. It then loops from `lineStart` to `i`, decoding each code point with `codePointAt` and setting `contentEnd = k` on each pass. The loop ends with `contentEnd` at `i`, provided `i` falls on a code-point boundary, which it should as the current scan position. So the loop only recomputes `i` the slow way, and does it every time a word is carried.

I will set `contentEnd = i` directly and keep `widthAtContentEnd = x`. I will move the comment about carrying the word whole up to the top of the branch.

One edge needs a look. If `emit` leaves `lineStart` at or past `i`, the old loop never ran and `contentEnd` kept whatever `emit` set, while the new code always assigns `i`. I need to confirm `emit` resets `contentEnd` consistently in that case.

Tests should pin down wrapped output: a multi-byte word carried across a break, and a break that falls exactly at the current position.